The table window is slow to show its first paint. Today the card deck is read before that paint, and the pictures the table shows first are not drawn ahead of time, so the player waits longer than needed at startup. The first paint should come sooner. Work the table does not need for it should wait until after it.

Right now TableApp builds cards_ with default options. That probably means the deck is read while the app object is built, before Start shows the window. The first-view art is also only drawn when the window needs it. I want two changes. First, main calls a static entry on TableApp right after the single-instance listener is set up. It asks frmMain to draw the first-view art on worker threads at the primary screen's device pixel ratio, and it skips this when no screen is present. Second, cards_ gets readLater, and reading the deck is moved until after the felt's first paint. I would rather not use a plain zero-time timer after show(). It could fire before anything is painted, and I want the first frame to come first.

So Start installs an event filter on window_->Felt() just before show(). On the first Paint event it removes itself and queues a single-shot callback on the event loop. Exchanging out the stored callback means it runs once, even if another paint arrives before the callback fires. The hook is owned in firstPaint_ and is reset in the destructor before window_, so it goes away before the widget it watches. A test should pin down three things: the deck read happens exactly once, it happens only after the first paint, and destroying the app before any paint is harmless.